Printing the municipality list from its list window puts the print preview inside the host window, filling it and covering the list. The preview should open the same way other reports' previews do, so the user can keep the list in view.

Right now the print action in municipalityListSpec looks up WindowHost::of(window). If a host exists, it builds a callback that calls host->openChild(preview, ChildPlacement::Fill) and passes that to printMunicipalityList. So whenever the list sits in a host, the preview is placed as a filling child. When there is no host, the callback stays empty, and that path probably already does what the other reports do. I want this report to take that path every time, so I stop building the callback and call printMunicipalityList with only the window, data dir, errors and clamped order. With nothing from window_host.h left in use, the include goes too.

I still need to check whether printMunicipalityList's placement parameter has a default or should be dropped from its declaration, and whether any other caller passes one. The order mapping through std::clamp(order, 0, 2) stays as it is. A test should run the print action for each of the three orders with the window inside a host and check that the preview does not become a filling child of that host.